When the layout search runs out of memory, the worker thread dies on an uncaught allocation failure and the run is lost. The search should instead end as if stopped, hand back what it has placed, and let the user know that memory ran out.

Today SearchDriver::Start launches a worker thread that calls OptimisedLayout::Run or LayoutSearch::Run and then posts PostBuildSearchFinished. A std::bad_alloc escaping either call leaves the thread uncaught, which terminates the process, and the finished message is never posted. The beam search inside ComponentSearch is being changed to catch bad_alloc itself: it drops its store to free memory and finishes greedily. But that greedy end can itself fail to allocate. So the driver needs a last catch around the run.

In that catch I set control.outOfMemory and fall through to PostBuildSearchFinished. That way the front end always gets its finished message, and the CLI waiter can report the condition. I catch only bad_alloc. Other exceptions are real bugs and should still surface. The flag has to be cleared in SearchControl::ResetForRun. A test should make allocation fail during a run and check that the finished message still arrives, with outOfMemory set.